In VolumeControls, the four volume slots are each squeezed onto one line with the body inside the braces. The rest of the file puts braces on their own lines. This makes these slots harder to read, diff and step through. They should match the surrounding style, with no change in behaviour.

Today VolumeIncrease and VolumeDecrease forward to buttonStep with kButtonVolumeStep and its negative. MenuVolumeUp and MenuVolumeDown forward to menuStep with kMenuVolumeStep and its negative. Each one is a single-line definition. Functions elsewhere in the file, such as menuStep and SliderMoved, open their brace on the next line. So these four are the odd ones out. A debugger breakpoint on one of these lines also covers the whole function, which is awkward when stepping.

I only expand each definition so the opening brace, the body and the closing brace sit on their own lines. The calls and the constant signs stay exactly as they are. Merging the four into a single helper is not worth it: they are one-line forwards, and merging would only add indirection. The signatures do not change, so the header and the signal connections need no edits. Existing volume-step tests should still pass, and no new test is needed. I still need to check whether a formatter config governs short functions, so automatic formatting does not collapse them again.